A setup script saved as Windows-1252 is kept as its raw bytes once loaded, while a UTF-8 script is kept as UTF-8, so the rest of the installer cannot tell which one it is holding. Accented letters, the euro sign and typographic quotes in older scripts probably come out garbled on the pages. Every loaded script, whether it comes from the archive member or is handed in as text, should end up as UTF-8. The encoding should be decided once for the whole text, so that vendors' existing Windows-1252 scripts show their characters correctly without having to be saved again.

Today replace_block allocates a zero-filled block of twice the member's size, or one byte for an empty member. load_script reads the member's bytes straight into that block, and load_script_text copies its data there. prepare_block then puts a terminator after the filled bytes and calls script_prepare on the text in place. The only encoding logic is script_encoding, which tells whether the bytes are valid UTF-8, Windows-1252, or neither because of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The loader never uses it to change what it stores, so a Windows-1252 script stays Windows-1252 in state->script_text.

The fix is to convert at load time. A shared text_utf8 helper now provides the encoding decision, a whole-text reader that produces UTF-8 from either encoding, and the Windows-1252 tables. The version-info packer and the POSIX registry code each kept their own copy of those tables and are moving to the shared code too. I want script_encoding to become a thin wrapper over text_encoding_of, so that the loader, the lint's encoding check and kvp_text_is_utf8 all agree on one rule. I still need to confirm that the SCRIPT_ENCODING_* values equal the TEXT_ENCODING_* values the helper returns. Otherwise callers comparing against the old names will break silently.

Converting in place is not possible: one Windows-1252 byte can become up to three UTF-8 bytes (U+20AC and the others at 0x80..0x9F), so output written in place would overtake input not yet read. A second allocation would give the state two buffers to own and free. Instead, I will grow the single block to 4·size+1 bytes. The first 3·size+1 bytes hold the UTF-8 text and its terminator, and the member's raw bytes sit behind them, in a region a small raw_part helper locates. The two regions never overlap, and release_script still frees one pointer. For any non-empty member, the text region is larger than the old 2·size, so script_prepare keeps at least the room it had before. An empty member still gets exactly one byte. SCRIPT_MAX_SIZE is checked before the multiplication. I should make sure its value keeps 4·size+1 well within size_t.

On a short read, lza_read leaves the tail of the raw region zero, so I pass only the filled count to the reader. The comment's rule still holds: the text ends at its first NUL, wherever the data stopped. The decision is made once for the whole text, so one stray invalid sequence makes the entire script Windows-1252 rather than mixing the two. That matches the check the lint performs. How text_utf8_read handles the five undefined bytes needs a look. The old tables mapped them to themselves, and the lint reports them as errors, so loading should probably not fail on them.

Other code is affected. The lint now stores the vendor's text converted to UTF-8 and adds a mojibake check on that text. Anything that reads state->script_text and assumed raw bytes, such as page rendering or any place that converted it again itself, needs auditing so the text is not converted twice.

Tests should pin several cases. A Windows-1252 script containing é, €, and curly quotes must come out as the matching UTF-8. A valid UTF-8 script must pass through byte for byte. A script that is almost UTF-8 but has one bad sequence must be read wholly as Windows-1252. A member whose read comes up short must stop at the filled bytes. A zero-size text must load as empty, and load_script_text given data with an embedded NUL must end there. script_encoding's results, including the offset of the bad byte, must be unchanged.